Street names that are also ordinary Dutch words are not tagged as locations. A name such as "Lindelaan" or "Stationsplein" is missed when it stands alone and the word list marks it as common, even in plain contexts like "naar de Lindelaan" or "op het Stationsplein". These addresses leak through de-identification. When a street-like word follows a preposition and a lower-case "de" or "het" on the same line, it should be tagged as a location. Words flagged as medical should still stay untagged when they are unlisted streets.

In find_streets, a listed street whose last part ends in a street word is dropped when it is a single token flagged COMMON, or when it is a ward label. Unlisted streets built from a strong street word are tagged only when a house number follows or the token has neither the COMMON nor the MEDICAL flag. Both guards prevent false positives on everyday words, but they also discard real streets that happen to be common words. The sentence context gives enough evidence to tell the two apart.

I want a small predicate that checks the token two places back. The previous token must be lower-case "de" or "het". The token before that must be one of a fixed set of prepositions: aan, op, in, naar, bij, via, langs, over, uit, vanaf, richting. The current token must not start a new line, and i must be at least 2. Requiring lower-case on the article keeps sentence-initial or title-case phrases from matching. The newline check stops a preposition at the end of one line from pulling in a heading on the next. For the listed case, the predicate only relaxes the single-token COMMON exclusion, and ward_label still applies. For the unlisted case, it allows COMMON words but never MEDICAL ones, because a medical term after "in de" is much more likely to be clinical than a street. I leave the confidence levels as they are.

Tests should show that "naar de Lindelaan" and "op het Stationsplein" are tagged as Locatie even though the words are common. The same words should stay untagged without the preposition, with a capitalised "De", or after a line break. A MEDICAL-flagged unlisted word after "in de" should remain untagged.